The main game window still uses designer-default names throughout: Panel4, Panel5, Panel7, Gauge1, Timer1, CheckBox1/CheckBox2, and a RadioGroup(1..3) lookup by number. Tests and the screenshot tool have to know that Panel4 is the tiles-left count and that group 2 is the board size.

The interface the game core uses to drive the window has a similar problem. It passes raw wave file names and splits single updates into separate calls.

I want the controls named for what they show, with one accessor per option group. I also want the game to speak in game terms, such as a sound event or a cell that changed, and leave it to the shell to turn those into files and pictures.

The window class in this header exposes its controls through accessors named after their designer slots. Panel4() returns the tiles-left label, Panel5() the score, Panel7() the board frame, Gauge1() the bonus bar and Timer1() the bar's 100 ms timer. RadioGroup(which) indexes an array of three button groups with which - 1. The member fields follow the same pattern: gradient1_, shape1_, label3D1_, image218_, and a cells_ array sized by a bare 160. Anyone reading a test line like form.Panel4()->text() has to go back to BuildWindow to learn what it checks. The 1-based group lookup over a 0-based array is an easy place to pick the wrong group.

The GameView overrides have a related issue. PlaySound takes a std::string_view file name, so the game core knows that a match is "acerto.wav". SetCellVisible and DesenhaPeca are separate calls for what is really one event: a cell's look has changed. SetGaugeMaximum and SetGaugeProgress likewise split one bar update into two calls. That ordering matters, because the bar can briefly hold a progress against the old maximum.

I will rename rather than wrap. The names become TilesLeftLabel, ScoreLabel, BoardPanel, BonusBar, MuteBox, SymbolsBox and BarTimer. The group array becomes three fields, LevelGroup, BoardGroup and SettingGroup, with a comment giving their top-to-bottom order. Keeping RadioGroup(int) beside the new names would leave the off-by-one trap in place, so it goes. CheckBox2Click becomes SymbolsBoxClick to match its box. I leave the other handlers (CheckBox1Click, the RadioGroupNClick trio, Timer1Timer, Image1MouseUp) alone for now to keep the change bounded.

On the view side, PlaySound takes a Sound value, ShowBar takes progress and maximum together, and CellChanged(Cell) replaces the visibility and draw pair. Its comment states the rule: the cell is hidden, or shown with its tile painted, or, once the tile has left play, shown with the picture for how it left. The filename knowledge moves into a shell header, GameFiles.h, as WaveFile(Sound) and PictureFileForState. Both the window and the tests include that header. States still in play, kNoTabuleiro and kSelecionada, get no picture and are painted as tiles. kRemovida maps to ok.bmp and kCancelada to nok.bmp. cells_ is sized by kCells instead of 160.

Everything that touched the old names has to follow. BuildWindow, BuildToolbar and the timer's connect lambda move onto the new members, as do the FormCreate checkbox restores and FormShow's group selection. FormShow still checks the board group first, then the level group (NumColors() - 4), then the setting group (NumFits() - 2). The show path and the window-state change path move to barTimerGuard_. The game core's calls into the view need adapting too, along with any fake views in tests. I am also adding a kBoardPanelHeight table per board size (392, 392, 420) in the implementation, so the board panel's height reads as data rather than scattered literals.

For tests, the existing play-through should pass unchanged apart from the accessor names. It should still record 25 sounds, starting with "acerto.wav" and ending with "fim.wav", because the shell now maps Sound values back to the same files. I will add a small test that pins the mapping itself: WaveFile for kMatch, kWrong and kEnd, PictureFileForState for the two left-play states, and nullptr for the two in-play states. That way a later rename of a resource cannot silently change what a game sounds or looks like.